Names that Windows-1252 cannot hold do not survive the user interface. A folder or file whose name has CJK characters, emoji or bytes that are not UTF-8 cannot be picked and used whole in the file and folder choosers. Such a chooser cannot be opened on that folder. Window titles and messages do not show such names as the user knows them, and a title does not read back as it was set. Every name the user sees or picks should reach the program and return to the system unchanged, and titles and messages should show its real characters.

The program carries its text as 1252. Names the system holds beyond 1252 travel inside that text as escapes. An escape opens with 0x81 and holds either the hex code point or an X and the raw byte, then closes with 0x81. The text layer now converts both ways with FromSystemName and ToSystemName, and ToUtf8 shows an escape as its character, or as U+FFFD for a raw byte. The UI layer sits on Qt, so every name crosses a QString boundary. The choosers, the captions and the message boxes probably still convert with the plain 1252 routines. If so, a picked "漢" comes back as a question mark and an escaped initial folder points nowhere. That is the gap I need to close.

The conversions belong at the edges. Qt hands out file names in the system's form, so ChooseFile and ChooseFolder should turn them into the carried text with FromSystemName. A spec's initialFolder and initialName should go through ToSystemName before they reach QFileDialog. Captions and messages need only the display form, which is ToUtf8. Caption is the exception. Reading the title back through plain FromUtf8 would lose anything beyond 1252, because 0x81 from typed text now comes back as '?'. So Caption must either keep the text it was given or convert back with the name conversion. Either way, a title set with an escape must read back byte for byte.

The test driver answers choosers without showing them, and it has to speak the same language. A test should hand it the name as a user's system would produce it, and the driver should convert it as a real pick would. That is what AnswerSystemFile and AnswerSystemFolder are for. The answers must also follow the usual chooser rules. A save with defaultExtension "qorvex" appends ".qorvex" to "/tmp/año" but not to a name that already ends in it. A folder comes back with a trailing slash, as "/tmp/Datos " plus the escape and "/".

The real dialog needs a test with Qt actually showing it, so the test first calls ui::testing::End. It makes a folder on disk whose name holds 漢 and an emoji, with a "Copia 漢.qorvex" inside. It opens ChooseFile with the escaped folder and name and mustExist set. A zero-delay timer finds the modal QFileDialog and records its directory. It accepts only if the selected file truly exists, because a missing file under mustExist would raise a question and hang the run. Otherwise it rejects, which makes the expectation fail rather than stall. The assertions are that the dialog showed the real UTF-8 folder and that ChooseFile returns the escaped path. For ChooseFolder the timer calls setDirectory on the real folder and accepts, and the result must be the escaped folder with its slash. This needs QFileDialog, QFileInfo, filesystem and fstream includes.

The second test stays inside the driver. SetCaption with an escape and ñ must show as 漢 and ñ, and Caption must return the escaped text. A message with a raw-byte escape and an emoji escape must show U+FFFD and the real emoji, and I check that in the recorded utf8 of MessagesShown. The three driver answers then pin down conversion, the extension and the trailing slash.

Other places still need a look. Every other path from Qt to the program's text might bypass these conversions, and that includes drag and drop, recent-file lists and anything else that reads QFileDialog results. The desktop association and opener code appear to be getting the same treatment elsewhere.